The same "parse this text with jsoncpp and accept it only if it is a JSON object" boilerplate is written out in three places: loading the PE descriptor, checking a downloaded catalogue before caching it, and parsing the catalogue. Each copy can drift from the others. I want one shared way to do this check, with unchanged behaviour at every call site.

Today LoadPeDescriptor builds a Json::CharReaderBuilder, makes a CharReader, parses the file text and then checks isObject() and empty(). The fetch code has a local IsJsonObject helper doing the same thing. ParseCatalogue repeats it on the text cut at the first '\xFF'. They all mean the same thing, so one helper in the catalogue code that returns std::optional<Json::Value> fits every caller. It is nullopt when parsing fails or the root is not an object. The fetch path only needs a yes or no, and an optional tests as a bool, so IsJsonObject can go. I keep the "is an object" check inside the helper. I leave emptiness to the caller, because only the descriptor loader rejects an empty object.

In LoadPeDescriptor I swap the parse for the helper, keep the root->empty() rejection, and read fields through *root. The files that no longer use jsoncpp directly can drop json/json.h. I still need to check whether any of them uses <memory> for anything else before removing it. A test should cover four cases: malformed text and a JSON array both give nullopt, a JSON object is returned, and LoadPeDescriptor still returns false for "{}".